The platform test sources and several platform implementation files do not follow the project's formatting rules. Many lines run past the column limit, and some continuation lines and trailing comments are aligned inconsistently, so running the formatter over the tree produces a large diff. This hides real changes in review and blocks any automated format check. Bring these files into the state the formatter produces, with behaviour and test coverage left exactly as they are. The X11 window and present tests in particular should read cleanly at the configured width.

The window test file works, but it mixes two styles. Some statements are wrapped by hand and others run onto a single long line. Examples are the `GTEST_SKIP()` guards in `SetUp` and `PointerClickThroughTheServer`, the lock-path loop that builds the name from `DISPLAY`, the `XGetWindowAttributes` viewability lambda, the `xdotool` command string, and the `XTranslateCoordinates` call in the cursor test. `presentRect` is already wrapped, but it breaks its `StretchDIBits` arguments at different places than the formatter would. Judging by where the formatter breaks, the limit is probably around 100 columns, and these lines go past it.

No logic is wrong. What is missing is consistency. When a formatter check runs, or someone formats one file they touched, unrelated reflow ends up in their change. The clean fix is to run the formatter once over everything it would touch and take its output as it is. I will not hand-pick which lines to wrap. That is why the same kind of reflow also lands in the sibling StretchDIBits test file, the window implementation (`setCaption`, `translateEvent`, `CreateWindowExW`), `timeGetTime`, and the `MAKEINTRESOURCEW` macro, which gets a backslash continuation. I could loosen the column limit instead, but that would only move the threshold. Tidying by hand would drift from the tool again on the next edit.

I need to read the reflow for semantic traps. The unbraced single-statement `if` and `for` bodies that become two lines still hold exactly one statement each, so nothing changes in control flow. Streaming onto `GTEST_SKIP()` and `ASSERT_EQ(...)` still binds to the same macro expression after the `<<` moves to a continuation line. The `MAKEINTRESOURCEW` macro needs its backslash, and nothing may follow it on that line, or the definition breaks. In the `channel(...)` expression that builds screenshot pixels, only the indentation of the continuation changes, by one column. The `<<` and `|` operands keep their order and grouping.

Some changes are whitespace only. The trailing comment on `width` in `WindowRecord` goes from three spaces to two. The `MSG` brace initialiser in `translateEvent` is laid out as aligned columns. I will check that the initialiser keeps the field order window, message, wParam, lParam, time, point, because an accidental swap there would compile silently through integer conversions. The `XCreateWindow` argument list also needs a careful read. Its arguments are regrouped under a new opening break, and the order has to stay the same: the width and height casts, border 0, depth, class, visual, then the value mask.

Nothing else has to change in lock-step. The test parameters in `INSTANTIATE_TEST_SUITE_P` are only split across more lines, and the list of rectangles stays the same, so the parameterised `PresentRect` cases keep the same count and order. Other files in the tree may also exceed the limit. Those probably need the same pass if the goal is a clean formatter run over the whole project, and I still need to check them.

No new test is needed, because behaviour should not move at all. What has to hold is that the whole suite builds and passes as before. That covers the X11 window tests when a `DISPLAY` is present (they skip without one) and the memory-context StretchDIBits tests. A second formatter run over these files should then produce no changes, and that idempotence is the real check that the pass is complete.